The clinic list that staff pick from on the kiosk's touch screen shows rows that are too small to hit reliably with a finger. The rows should be tall and easy to read, like those in the preliminary booking list, so that staff choose the right clinic on the first touch.

ListBox2 on Panel10 is a plain QListWidget today. It uses the default delegate and the default font, so its rows are only as tall as the style makes them. The preliminary booking list already gets finger-sized rows from its own item delegate, which gives a fixed row height and paints the text left-aligned and vertically centred. I am moving that delegate into a shared TouchListDelegate so the clinic list can use it too. Copying it would leave two versions that could drift apart. PrelBokningFlow then installs the shared delegate in place of its private one.

In buildMainArea I give ListBox2 the shared delegate, turn on uniform item sizes because every row now has the same height, and set a larger pixel-sized font (kClinicListPixels, 24). I check that the delegate paints with option.font so the new font is actually used. The test clinicRowsAreFingerSized should check the clinic rows' height and that their text renders large, probably through the drawn-pixels helper.